The demo workspace seeded for new users has no budgets at all. Every project's budget setting stays at the default and no task allocation carries a time budget, so someone exploring time entry never sees a budget warning. The demo should include at least one project budgeted by task hours, with a meaningful hour budget on one of its activities and an over-budget alert threshold. That way the budget feedback in time entry is visible straight away, without any manual setup.

Right now seedDemoWorkspace builds projects through a local `project` lambda. It sets the type, billBy and hourlyRateMinor fields but never touches budgetBy or overBudgetPct, so I assume they keep whatever defaults Project has. Task assignments come from the `allocate` lambda. It passes two std::nullopt values into insertTaskAssignment before the trailing `true`, and the second of those is the per-assignment budget in seconds. So nothing in the demo is budgeted, and the budget warnings in time entry have nothing to react to.

I'll give both lambdas an optional trailing parameter with a default. That leaves every other call site untouched and only opts in where I want it. `project` gets a budgetBy defaulting to "none". When it isn't "none", I also set overBudgetPct to 80 so the project has a sensible alert threshold. `allocate` gets an OptInt budgetSeconds defaulting to std::nullopt, which replaces that second nullopt. I could have added a separate setter call after insertion, but the repo API for updating is less clear to me than just filling the struct before insert. "Mobile app" is the natural choice: it bills by tasks, so "task_hours" fits. Its development-in-build allocation gets 60 * 3600 seconds, which is 60 hours. I'll add a short comment saying this is there to surface warnings.

I should check that "task_hours" is a budgetBy value the rest of the code recognises, and that "none" matches the existing default. I also need to confirm that the budget field in the assignment's aggregate initializer really sits in the slot I'm replacing. A test should seed a fresh store and assert three things: the mobile project has budgetBy "task_hours" and overBudgetPct 80, its development/build assignment has a 60-hour budget, and the other projects and assignments stay unbudgeted.